spy is supposed to draw a sparsity pattern the way a matrix is printed, with row 1 at the top. The current check only confirms that spy writes "YDir" to the axes at some point. It never looks at the value the axes end up with, or at where the marks land in the rendered figure. If the plot call resets the axes after spy turns them, row 1 is drawn at the bottom and nothing catches it. The axes should stay inverted after spy finishes, even for an all-zero matrix, and the rendered picture should show row 1 at the top.

The existing spy test, SpyTurnsTheAxesBeforeItsPlot, reads the list from vt::writes on the axes and checks that "YDir" appears in it. It makes the same check for a matrix of zeros. That list is a history of property writes, not the final state. spy could write YDir first and then call a plot that resets the axes, and the test would still pass. The test's own name describes exactly that order: turn the axes, then plot. If the plot's reset restores the default direction, the inversion is lost and row 1 lands at the bottom.

I want the test to pin down the outcome instead. After spy returns, vt::prop(axes_handle(), "YDir").text() should be "inverted", both for the matrix with nonzeros and for the all-zero one. The zero case matters because no points are plotted and the lines come back empty, yet the axes should still be turned. The expected x and y data stay as they are: columns along x, rows along y. That part was right, and only the orientation was in doubt. I'm renaming the test to SpyDrawsRowOneAtTheTop. The spy implementation probably needs to set YDir after its plot call rather than before, or else keep the reset from touching it. I still need to look at how spy orders these steps.

A property check alone still trusts that the renderer honours "inverted". So I'm adding a picture test that uses test::Picture from the graphics test helpers. It is skipped when vt::has_renderer() is false, as the other rendering tests in the suite are. Spy's marks are blue, so I pick the pixels that test::bluish accepts. I take the leftmost mark as the circle for (1,1) and the rightmost as the one for the last row, and require the leftmost to sit in the top third of the picture, above p.rows / 3. The rightmost has to lie more than a quarter of the picture's height below it.

Identity alone is symmetric under transposition, so it cannot tell a flipped plot from a transposed one. For that reason I also add a superdiagonal, built with diag(ones(n-1,1), 1). Then (1,2) has to stand beside (1,1): at least one mark within 8 pixels vertically of the first mark and more than 12 pixels to its right. For plain identity there must be no such mark. This catches a plot that swaps rows and columns, because (1,2) would then fall below (1,1).

I run sizes 3, 5 and 20, each with and without the superdiagonal, calling vt::reset and opening a fresh figure every time. That makes sure the result does not depend on a small matrix's marks being large or on markers overlapping at n = 20. The pixel thresholds are deliberately loose so that marker size and axis margins do not make the test fragile. The only new include is the picture helper header.